A log collector follows a file that gets rotated by copy-and-truncate. Sometimes the collector notices the truncation first and only later sees the copy, before anything new has been read from the truncated file. When that copy ends before the point the reader had reached, it is read again from its start, and lines that were already collected are stored a second time. All of the copy's content was already read. The copy should not be re-read, so that each line is stored exactly once.

When a new file shows up in the watched directory, the channel asks the existing reader whether that file holds content it has already read. It does this through FLogSource::ContentHeldBy. That function first checks the content the reader followed before earlier truncations or replacements. Then it falls back to HoldsContent(bytes, state_) on the current state, and the header comment says this is "true at position 0". Right after the reader finds its file truncated, its position is 0 and it holds none of the new content. HoldsContent therefore matches any file, including the copy. The copy is then taken to match at byte 0, so everything in it is treated as unread and the earlier lines are collected twice.

The fix I want is narrow. At position 0 the reader has read nothing of its current file, so no copy can hold what it read. The check against the current state should return false when state_.position() == 0. The match against earlier contents still runs first, so a copy of the content that was followed before the truncation is still recognised through that path. I would rather not change HoldsContent itself, because other callers probably rely on its result at position 0. That needs a look. The header comment has to flip from "true at position 0" to "false at position 0".

The test should write 60 lines, snapshot the file under a name outside the filter, append lines 61–70, and wait until all of them are stored. Then it truncates the file and waits for the "has changed" log. Only after that does it rename the snapshot into the filter, wait for a Source to be created for it, and append lines 71–75. Each of the 75 lines must be stored exactly once.